When a batch run gets a second Ctrl-C or SIGTERM while it is still winding down after the first, the process dies at once and leaves its half-written temporary files on disk. A second signal should still end the run immediately, but it should clean up those temporary files first, so no leftovers remain beside the outputs.

Right now InstallStopSignals gives SIGINT and SIGTERM SA_RESETHAND, and SIGPIPE gets only SA_RESTART. The first signal only sets receivedSignal, which the run reads at its next progress call. The flag also puts the default action back, so a second signal kills the process directly. Nothing of ours runs on that path, and whatever temporary files are open stay behind. To fix this, the handler has to stay installed for the second signal. I drop SA_RESETHAND and the flags parameter of Handle, so every signal gets plain SA_RESTART. In RecordSignal, if receivedSignal is already set, I call RemoveOpenTemporaryFiles from AtomicFile.h, reset the signal to SIG_DFL and raise it again. The process then still ends by that signal, which keeps the usual exit status for the parent. SIGPIPE is left out of this path, so repeated broken-pipe signals only record themselves as before. I still need to check that RemoveOpenTemporaryFiles is async-signal-safe, meaning it only uses unlink on a fixed table and does not allocate or lock.

The test should send SIGINT twice during bootstrap. The process may end either killed by the signal or with status 130, because the first signal might finish the stop before the second arrives. Either way, no leftover files may remain.